Each instance record needs direct access to the model's time and settings records, which live inside the model's work vectors. Today every caller has to locate them on its own. The instance should hold these views itself once the block pointers are set up, so runtime code can read time and settings through the instance.

Today dsInstance carries the error code, the typed-storage indices of the DSblock vectors in blockVectors, the storage anchor, declarations, input and the embedded flag. It has nothing that points straight at the time record or the settings record. Those records sit in the model's work vectors, so any code that wants the current time or a setting has to rebuild the view from blockVectors and storageAnchor. I want two typed pointers on the record instead, timeRecord and settingsRecord. They are views filled in by dsSetBlockPointers and do not own the records. The types come from a block-records header, which I include here.

I keep them as raw pointers rather than copying the records, because the model writes into the work vectors and a copy would go stale. The edge case is order. Until dsSetBlockPointers runs, both pointers must be null. Probably dsSetBlockPointers also has to repoint them each time the work vectors move, so I need to check where it is called. A test should confirm that after the call both pointers match the records inside the work vectors, and that a new instance starts with both null.